The view sync controller's constructor is written out twice, once for the Rhino 7 deliverable and once for Rhino 8. Both copies set up the same projection-mode and engine members and differ only in how the viewport watcher is built. Construction should live in one shared place so the two deliverables cannot drift apart, while each keeps its own watcher.

Today each deliverable's source defines the whole ViewSyncController constructor. Rhino 7 makes a Watcher around the poller and ignores the clock. Rhino 8 makes a Watcher holding the view-modified handler with the plug-in id and clock, then sets handler.owner to this. The lastProjectionMode and engine initialisers are copied in both. I want one constructor in shared code that asks the deliverable only for its watcher. So I am adding a private static makeWatcher(owner, clock), which each deliverable defines. Rhino 8 wires handler.owner to the owner inside it.

The catch is that Watcher stays incomplete in the shared code. If the shared constructor throws after watcher is built, it has to destroy the watcher, and std::unique_ptr's default deleter needs the complete type to do that. A custom WatcherDelete, whose operator() each deliverable defines next to its Watcher, avoids this. It is cleaner than exposing either watcher in the header. The Rhino 8 file also needs kPlugInIdText without pulling in the plug-in class, so it should include the new identity header. Tests should check that lastProjectionModeSent() is kNoProjectionMode before the first send, that the Rhino 8 handler's owner is the controller, and that both deliverables still build with their destructors unchanged.